Opening a stream to a phone service waits for the phone's OKAY with no bound. If the phone never answers, the caller hangs until the reader stops. Callers need a way to cap that wait and get an error instead. A late OKAY that arrives after they give up must still close the stream cleanly on the phone side, with no second CLSE from our side.

Today `open_session` registers the stream with `register_session`, sends OPEN, and calls `session.next_item()` with no limit. It also creates the stream's closed flag inline in the `ADBSession` constructor, so the reader never sees that flag. I want an optional `answer_limit`, defaulting to `kNoTimeout` so existing callers keep their behaviour. With a limit, I call `next_item(answer_limit)`. When the wait fails, the session is dropped, which probably unregisters the stream. A late OKAY then finds no route, and `answer_unknown` closes it towards the phone.

The reader now keeps a `Route` per stream that holds the shared closed flag. That lets `close_flooded` set the flag and send CLSE exactly once, so the session's release doesn't send another. For this reason I create the flag first and pass the same pointer both to `register_session` and to the session; that signature has to change too. Unregister also calls `transport.forget_stream`. The flooding test should expect exactly one CLSE. A test for the limit should use a phone that delays or withholds OKAY. It should check that the open fails within the limit, that any late OKAY draws a CLSE, and that the connection still serves afterwards.